The dialog tests for the Key Frame Animation add-on keep their own copies of helpers for finding dialogs and controls, clicking list lines, typing into fields, focusing a window and picking menu entries. Several of these nearly repeat what the shared window fixture already does. Meanwhile the add-on's Save As check (file filters, the question about another extension, No keeping its own extension) sits in the general window test rather than with the other dialog tests. I want one shared set of helpers and the add-on's dialog behaviour tested in one place, so the suites stay short and consistent.

Right now DialogTest carries a private toolkit: dialogTitled looks a dialog up by title, a templated control finds a control's widget by its text, controlOf gives the n-th control of a kind, and focus activates a window and waits for it. It also has clickLine, typeInto, pickInDialog, pressMnemonic, lines and guideHeading. pickInDialog is almost line for line WindowFixture::pick, except that it presses Alt on the dialog instead of the main window. So the same menu-by-mnemonic logic lives in two places, and any other suite that opens an add-on dialog would need a third copy.

I'll move the generally useful pieces into WindowFixture: dialogTitled, control, controlOf, clickLine, typeInto and focus. pick gains an optional widget to press Alt on, defaulting to the main window, so the dialog's menus become pick('F', 'A', &dialog) and pickInDialog disappears. focus replaces the fixture's old activate, so one waiting rule covers both windows. I'm not keeping control templated. Every caller that needs a concrete type already goes through controlOf, so a plain QWidget& is enough. lines doesn't depend on the fixture, so it becomes a free function in the anonymous namespace, next to a small helper that waits for the dialog to be active again. That wait currently appears three times as an inline qWaitFor lambda.

pressMnemonic runs only once. I'd rather write it out in the test, with focus, Alt+A and an ASSERT_TRUE on qWaitFor. Its comment about a button showing itself down before it acts goes along with it. The destination-menu steps (focus the option menu, press Down, and in one of them expect "To File") appear in two tests, so they become one protected helper in DialogTest. guideHeading searched every top-level widget for a visible QTextBrowser. I'll look up the child named "guide" under the main window instead. That relies on the guide being parented and named that way, so I still need to check how the help viewer is built.

The Save As case moves here from WindowTest. That test then only checks the menus and that the add-on option greys for a 2D frame. In DialogTest the file dialog answers with road.txt and records the name filters, and the message box answers No and records the question. The test should require exactly "Key Frame Animation (*.keyframe)" and "All files (*)", a question containing "an extension other than the default", road.keyframe on disk, and no road.txt. It runs after the movie export, and the later Clear and Open steps still reload the same lines.

A few assertions can go while I'm in there. The two-selection check keeps name disabled, Apply disabled and Animate Selected enabled, but drops the single-line follow-up. options.isVisible is implied by its being the active modal widget. Typing frames as QLineEdit& removes the qobject_casts around its text. The message box for the refused frame count no longer needs to capture text that nothing reads. In the layout test, SCOPED_TRACE with the dialog title replaces streaming the title into every failure message.

WindowFixture loses its per-test temporary folder setup and its read helper in the same sweep. I need to confirm that file() and writeFile still resolve somewhere valid, probably through the host fixture. WindowTest no longer needs the DialogLayer include or the file-dialog plumbing. Running both suites should show that the pick overload drives the main window and a dialog alike.